The shared session state in kolde_sub (online flag, typed-word history, update interval, cycle ticks, sound flag, server addresses, open side windows) is a set of bare globals that any code can overwrite. It should be reached only through a controlled interface, and the tests need to follow that interface.

Right now the console test switches the application offline by assigning to kolde_sub::online directly, and it checks kolde_sub::code_history by reading the variable. The same direct access runs through the other test fixtures. They poke update_interval, cycle_tick_count, sound_done, the base URL strings and command_open as plain globals. That ties every caller to how the state is stored. Once the state sits behind accessors, each of these places has to change.

In this file only two uses matter. Going offline becomes a call to set_online(false), and the history check reads code_history() instead. What the test covers does not change. Offline, pressing Enter on "  rjtt rjaa " still records " RJTT RJAA " in the history and sets enter_pressed. I'm keeping the assertion text exactly as it is, so the test still pins down the upper-casing and the spacing of the history. It must not end up testing only the new accessor.